Showing dates and times in listings is slower than it should be. Each time a TDateTime is formatted as a date or a time of day, the code builds a local QDateTime. Building one triggers a time-zone lookup that reads the zone file, and this happens once for every date shown. Formatting only needs the calendar date and the clock time, with no zone involved. The text produced must stay exactly the same, and DateTimeToQt must keep its current result.

Right now DateTimeToQt turns the TDateTime into milliseconds, rounding with llround. It splits that into whole days and a remainder. When the remainder is negative it takes the absolute value, because negative day counts run backwards by whole days but forwards by time of day. It then builds a QDateTime from DateTimeEpoch.addDays(days) and the time of day. DateText(TDateTime) and TimeText(TDateTime) each go through that QDateTime only to pull out .date() or .time() again. Constructing a local QDateTime makes Qt look up the zone, and that lookup reads the zone file, so every date in a list pays for it.

I'll move the day and time arithmetic into a helper in the anonymous namespace that fills a QDate and a QTime. DateTimeToQt still assembles its QDateTime from those, and the two text functions use the parts directly. I could simply construct QDate and QTime inline in each function, but that would repeat the sign handling in three places, so one helper is better. Elsewhere, LocalDateTimeText builds a QDateTime just to call DateText and TimeText. It should call the TDateTime overloads instead, so it avoids the zone lookup as well.

A test should check that DateText and TimeText give the same strings as before. It should cover negative values, where the day part and the time part differ in sign, and a value that rounds across midnight.